Plotting a function branch is slower than it needs to be. The loop samples x every 0.001 and calls PSet on both pictures for every sample, even though most neighbouring samples land in the same pixel. The drawing should do far less work while giving exactly the same picture on both surfaces, for every pen mode and window. CurrentX and CurrentY must still end at the last sample.

Right now plotBranch in Form1 solves the equation at each step of kPlotStep. For every y strictly between yMin and yMax it calls Picture1->PSet and Picture2->PSet with the same point and colour. With a copy pen, setting the pixel the previous sample already set, in the same colour and with nothing drawn in between, changes nothing. So I can skip a sample whose pixel column and row match the last one, and set only samples that reach a new pixel. I'll put this in a small helper in the graph layer that holds both surfaces, instead of comparing pixels inline, so it can be tested on its own.

There are edge cases. Raster-op pens (DrawMode 2 or 6) change the pixel on every pass, so there every sample must still be set. Skipping also assumes both surfaces map a point to the same pixel, so I'll compare their windows and pixel sizes and fall back to setting every sample if they differ. Skipped samples would leave CurrentX and CurrentY at the last sample actually set, so when the branch ends I'll set them to the last sample added. The periodic live repaint stays as it is. Tests should compare the result against setting every sample, across pen modes and mismatched windows, along with the final current position. They should also check Form1's plotted images against an independent per-sample plot on both pictures.